Writing a report PDF never overwrites an existing file. That is right by default, but `kx2740 read -o --force` needs to replace an earlier report in place. A replacement should keep the old file's mode and owner. It must only ever replace a regular file, never a link or a folder. The caller also needs to tell "already there" apart from a real failure.

Several report problems should be fixed at the same time:
- A read's report should show the laboratory and reference from the configuration.
- With many checks, the method's per-limit lines should stay short.
- A lab name typed in Latin-1 should be drawn, not refused.

Today `write_pdf_file` returns a bool. It writes under a temporary name beside the target, syncs the file, and calls `files::place_file`. `Placed::Yes` means success. `Placed::Taken` abandons the temporary file and sets the error to "PATH exists". Anything else reports strerror. The caller cannot tell "exists" from "failed" except by parsing the error text, and there is no way to ask for a replacement at all. I will return a three-way result, `Written::Yes`, `Exists` or `Failed`, and take a `replace` flag.

When the name is taken and `replace` is set, I hand off to `files::replace_regular_file`. That routine should carry the old file's mode and owner over and refuse anything that is not a regular file. I do not want to unlink the target and retry the placement. That would drop the old mode, and it would happily remove a symlink or race with something else. If the replacement refuses with EEXIST, the message says "it is not a regular file" instead of a bare strerror. A missing folder still comes back as Failed with the usual "could not be written: " prefix.

In the test, the existing file is chmod'ed to 0640 first. Then I check three things:
- Without `replace` it stays untouched and the result is Exists.
- With `replace` it holds the new PDF and keeps 0640.
- A symlink and a directory both fail with the exact message, and the link is still a link afterwards.

The final listing of the folder must show only the documents and what was already there. That pins down that no temporary file survives any of these paths. I switch the mode helper to `lstat` so the check is about the name itself, not what it points to.

The read report test builds `ReadReportData` field by field, so it never goes through the configuration the way the certificate does. I will add a builder alongside `certificate_from_checks` that fills the lab and reference from the config map. The read's id, start time, station and meter serial will be grouped into one struct. The test then calls the builder and expects "North Lab" and the reference id "BB-7" in the text. In the drawing code I also replace the linear `find` for first-seen serials with sets, and collect the failing serials in the same pass.

For the method section, `grouped` lists every limit with its check numbers as ranges. The many-checks test gets limits that alternate between 30 and 20 hundredths. Each limit then owns 65 scattered checks, which would make an absurdly long line. I will count the runs of consecutive numbers in each group. At `MAX_RUNS_NAMED` or fewer I name them as before; above that I give only the count, since each row already shows its own limit. The test expects "0.30 ℃: 65 checks" and "0.20 ℃: 65 checks", and its expected rows now carry each check's own limit.

Finally, the Fahrenheit test gets a lab name containing a raw Latin-1 byte. The document should render it with a replacement character instead of failing, so I assert "Labor M\uFFFDnchen" appears. The document code probably needs a look to make sure invalid UTF-8 is substituted rather than rejected. All callers of `write_pdf_file`, including the command behind `--force`, need updating to the new signature and result.